The native scheduler pump hand-rolls its Objective-C messaging. It creates the NSTimer with a raw selector and argument types, registers it in three run-loop modes spelled out as strings, invalidates it by raw message, and allocates its target with a double alloc/init send. This is verbose and easy to get wrong, since a mistyped selector or signature fails only at runtime. The pump should go through the project's typed Foundation wrappers instead, with the same timer behaviour.

Today NativePump's arm path computes the delay in seconds from the scheduler clock, clamped at zero. It then sends timerWithTimeInterval:target:selector:userInfo:repeats: to NSTimer through a templated objc::send with explicit argument types. It retains the result into timer_, fetches NSRunLoop currentRunLoop, and adds the timer for NSDefaultRunLoopMode, NSModalPanelRunLoopMode and NSEventTrackingRunLoopMode. disarm sends invalidate by name, and target() builds the CRVSchedulerTarget class and sends alloc then init to it. Every one of these is a stringly-typed call whose signature the compiler cannot check.

I'm switching to the wrappers in objc/ns/RunLoop.h: ns::Timer::make for creation, ns::RunLoop::current().addTimer for registration, ns::Timer(...).invalidate() for teardown, and objc::allocInit by class name for the target. The Ref ownership model stays as it is. timer_ still retains the timer and target_ still adopts the +1 instance, so this is purely a call-site cleanup. The part that needs checking is whether addTimer registers in the same three modes. If it only uses the default mode, the pump would stall during modal panels and event tracking, such as window resizing. I still need to confirm that in the wrapper, and make it add all three there if it doesn't. I also have to make sure allocInit(class_getName(cls)) resolves the freshly built class rather than failing the lookup. objc/Strings.h is no longer needed here.

A test should arm the pump with a due time, spin the run loop in a non-default mode such as event tracking, and assert that fire: runs. It should also cover the past-due case, where the clamped interval is zero. A second test should rearm or disarm and check that the old timer never fires after invalidation.